When I export a chart as a picture, the save dialog should propose a name taken from the chart itself: for "patrol.v2.lcs", that is "patrol.v2.png". Everything before ".lcs" should be kept, not just the part before the first dot. Choosing SVG in the type list should change the proposed ending to ".svg". Pressing Return alone should then write a real PNG. Without this I retype the chart's name on every export, and I get it wrong with dotted names.

Export goes through a file dialog with two picture types, PNG and SVG. Whatever name it proposes has to follow the saved chart's file name. The likely trap is a dotted name. Taking the part before the first dot would turn "patrol.v2.lcs" into "patrol", so the base has to be the name minus only the final ".lcs" (the complete base name, not the short one). The ending then has to come from the selected type, so switching the filter in the dialog has to rewrite the suffix rather than leave ".png" behind. Given the prompter string the other test expects, an unsaved chart probably falls back to a title like 「流程圖」. That path deserves a look, but this test concerns a saved chart.

I want a test that drives the real QFileDialog rather than the queued prompter, because the behaviour sits in the dialog's own widgets. The test first saves the chart as "patrol.v2.lcs" through the save dialog. It then opens the export dialog twice. Each time it tabs until the focus reaches "fileTypeCombo", presses Down zero or one times, and reads "fileNameEdit". It accepts with Alt+N and Return.

The test pins down two things. The proposed text must be exactly "patrol.v2.png" or "patrol.v2.svg". The written file must begin with the PNG signature or with "<?xml", which shows the file is of the type chosen, not only named for it. Each output is removed after its case so the second case cannot pass on a leftover file. Capping the tab loop at twelve presses keeps a missing combo from hanging the test.